The benchmark runs with the C library's default allocator settings, but the devhost program tunes its allocator at startup. Its timings therefore do not reflect how the program actually behaves. The bench should use the same allocator settings as the program by default. It should still be able to measure the untuned defaults when asked.

Today the devhost's main calls mallopt(M_MMAP_THRESHOLD, LARGE_BUFFER), with LARGE_BUFFER set to 128 << 10. The comment explains why. Large answer pieces are written on one of the task runtime's workers and freed on a connection's thread. Under the C library's moving threshold, those pieces would stay in each worker's own heap. The bench's main does no tuning at all, so its median milliseconds come from a different allocator setup. I'll move the mallopt call into a shared qv::host::tune_allocator(), declared in app/allocator.hpp. Both mains call it, so the two cannot drift apart the way they would with two copies of the constant. The devhost drops its own malloc.h include and constant.

In the bench, I call it first thing in main, before any work allocates. I skip the call when QV_BENCH_DEFAULT_ALLOCATOR is set, so the defaults can still be compared. That needs cstdlib for getenv. The check only tests whether the variable is set, so any value, even an empty one, selects the defaults. I'd check that both binaries link the new source file. A test should probably confirm that tune_allocator is called unless the variable is present.